When the program itself rewrites a number field on the sensor or vehicle page (while it starts, or while a test or an exchange with the ECU runs), the resulting notification switches the session mode to the page's editing mode. That takes the mode away from the running operation. A fitter never causes these notifications, since the fields are hidden then. Only real entries made while idle or on a data page should set the mode. The refuse-and-accept handling for sensor distance and height, vehicle dimensions and axle distances should also behave identically everywhere.

Today `SensorEditor::enterDistance` and `enterHeight` first read the stored value and the sensor count from the record. They pass the stored double to `takeNumber` and check the entry. Then each runs its own copy of two sequences. A refusal zeroes the field, redraws the diagram, shows the refusal, refreshes the sensor editor and returns the focus to the field. An acceptance stores the value, redraws and clears the status line. `VehicleEditor::enterDimension` and `enterAxleDistance` repeat the same sequences with other fields. The order matters because redrawing may clear the message area. Four hand-kept copies of that order are an invitation to drift.

The mode problem lives in `takeNumber`. On `NOTIFY_UPDATE` or `kEnterCode` it unconditionally sets `ctx_.session.mode` to `MODE_VEHICLE_PAGE` or `MODE_SENSOR_PAGE`. During startup, a test or an ECU exchange the fields are hidden, so such a notification can only come from the program writing a field. Overwriting the mode then breaks the operation that owns it. I'll only switch the mode when the current mode lies between `MODE_IDLE` and `MODE_SENSOR_PAGE`. That assumes the mode constants are ordered so that this range covers exactly idle and the two pages. I still need to check the definitions before relying on it.

To fold the duplicated sequences into the base class, the helpers must both read and write the field. A plain stored double only supports reading. A pointer to member would work for the vehicle dimensions but not for `sensorDistance[index]` or `axleDistance[axle]`. So I'll describe a field as a callable returning a `double&` into an `InstallationRecord`. `takeNumber` will read the stored value from a snapshot through it, and `refuseEntry` and `acceptEntry` will write through it inside `record.update`. `refuseEntry` calls the virtual `refreshPage()` instead of `refreshSensorEditor()`. I should confirm that the sensor page's `refreshPage` does the same refresh. `showRefusal` can then become private, since only `refuseEntry` needs it.

In `enterDistance` the stored value no longer needs reading up front. Instead I read the count and the vehicle length together before `takeNumber`, where the length used to be read alongside `checkSensorDistance` afterwards. Nothing between the two points writes `vehicleLength`, so `lastSensorToBack_` should come out the same. `enterHeight` only needs the count. The callers keep their own follow-ups after the shared part. The sensor guide request still goes out before the refusal branch. After acceptance the last-sensor warning and the steering-wheel warning are still shown, and the refresh follows. The axle editor still draws the first-axle guide after a refusal on axle 0.

Edge cases: an index at or beyond the count still returns before anything else. In `enterDimension` the scale-length change now runs before the record is updated rather than after, but still before the redraw. That seems harmless, but it is worth a glance. The snapshot copy in `takeNumber` costs a full record copy per notification, which should be acceptable for an edit field.

Tests should pin down several behaviours. A `NOTIFY_UPDATE` arriving while the mode is outside the idle-to-sensor-page range leaves `session.mode` untouched. The same notification in idle or on a page sets the page's mode. A refused sensor distance or height leaves 0 in the record and shows the refusal after the redraw, and the focus returns to the edit. An accepted one stores the typed value and clears the status line. For the last sensor, the back-distance warning still uses the vehicle length while keeping the distance.